The PulseAudio output falls apart when the server is not behaving. Opening it can hang forever if the server never answers. Once it is running, a server restart leaves it silent for good, and nothing tells the program. Resting in silence also lets the stream run dry instead of keeping the card ready for the next note. I want three things. Opening should give up after a bounded time with a reason. A lost server should be reported through a callback and retried automatically with growing waits. Silence should cost no synthesis while the card stays awake, and only when told `setAwake(false)` should the stream actually pause.

Today `connect()` builds the threaded mainloop and context, connects, and starts the loop. It then blocks in `pa_threaded_mainloop_wait` until the context is ready, and again until the stream is ready. Neither wait has a deadline. After that, `onContextState` and `onStreamState` only signal the loop. If the server dies later, the stream simply fails and stays failed: no retry, and no notice to the caller. For resting, `render` counts silent frames, requiring both no peak above `kSilence` and no active voices. Past `restAfterSeconds` it sets `m_resting`, and `onWritable` stops answering, so the stream runs dry. `wake()` then posts `onWoken` to answer what was asked.

The root problem is that the connection is a one-shot, blocking sequence. That sequence can't be re-entered from the loop's own thread. So I'll turn it into a state machine driven by callbacks. `beginConnect` creates a context and starts connecting. When the context is ready, `onContextState` calls `createStream`, and `onStreamState` reports `connected()` or `failed()`. `open()` starts the loop first, then calls `beginConnect` under the lock. It waits on a condition (`m_connected`, `m_failed`, or an `onOpenDeadline` timer armed for `connectSeconds`) and frees that timer afterwards. A later failure goes through `failed()`. Only once `m_opened` is set does it fire `onConnectionChange` and schedule a retry. The wait starts at `reconnectSeconds` and doubles up to `reconnectMaxSeconds`, and `connected()` resets it. `reconnectNow()` lets the program cut a wait short.

Reconnecting means old objects can still deliver callbacks. `tearDown` therefore clears every callback before disconnecting and unreffing, and nulls the pointers. Each callback also compares its argument against `m_context` or `m_stream` and ignores strangers. `onRetry` disarms its own timer with a null restart, since the next failure re-arms it. If the connection has come back in the meantime, `onRetry` does nothing. The destructor stops the loop first, then frees the retry timer and tears down, so no callback can race it. `render` now takes the stream from `m_stream` rather than from a parameter.

For silence, I'd rather not let the stream starve. Starving yields underflows and leaves the server guessing. Instead there are two levels. When quiet, `render` memsets zeros and skips FluidSynth entirely, so the card stays open and the next note is immediate. Only when not awake does it set `m_resting`, and only after a rest check that then re-reads `m_changes`, `m_keepRendering` and `m_awake` does it cork. `resume()` replaces the body of `wake()` and also serves `keepRendering` and `setAwake`. It clears `m_resting` and posts `onWoken`. `onWoken` uncorks and answers the writable size, but only if a ready stream still exists and the output has not gone back to resting. The silence counter is now reset in `render` when `m_changes` differs from `m_seenChanges`, not in `wake()`. The voice-count condition goes away, because quiet rendering never asks the synthesiser. A fresh stream starts with `m_resting` false.

I'll also add counters: underflows that happen while not resting, frames synthesised, and frames written. With these, quiet mode and glitches can be observed. The header needs the new settings, the callback, `setAwake`, `reconnectNow`, and accessors for these counters. The PipeWire output should match these semantics, and its comments and reconnect path are being brought in line.

Tests should pin down several behaviours. Opening with no server, or one that stays silent, should return null with a reason within roughly `connectSeconds`. Killing and restarting the server should produce two `onConnectionChange` calls, with the connection reported correctly after each. Retry waits should double up to the cap. After `restAfterSeconds` of silence, frames written should keep growing while frames synthesised stay flat. With `setAwake(false)`, both should stop. A message, or `setAwake(true)`, should resume synthesis at once with no stale audio.